The name entry after a record game accepts any byte from the space upward except DEL. Some of those bytes do not show as themselves on the high score table: 0x98, the no-break space and the soft hyphen. A player can end up with a name that looks empty or looks like another player's name, and the score server cannot tell such rows apart. The name entry should refuse those bytes. An empty name should still be taken into the local table on Enter, because recorded games have to re-play the same.

Right now `FormKeyPress` appends a key to `Race.PlayerName` when the name is under 12 bytes, the key is at least 32 and it is not 127. `AppendLimited` caps the name at 10. On the server side, `PlainText` only checks length and control bytes, so a name such as "A" followed by a soft hyphen, or a lone 0x98, goes through. The rule for what a name may hold should be written once and shared by the game's key handler and the server's record check. If the two drift apart, the server can refuse names the game makes, or accept names it never could. So both will call one shared name-byte rule instead of each keeping its own condition.

The server also has to refuse a name that is empty or shows as nothing, such as only spaces. The game must not change its own behaviour there. Enter with an empty name still goes into the local table, because recorded replays depend on the same key handling. The server just refuses such a name when it is sent.

The existing name-entry test should type DEL, 0x98, 0xA0 and 0xAD among the keys and get the same "Olga-\xC6 012" as before. That proves each of them is dropped, and the ten-byte limit still holds. A second test should start with an empty name, type only a soft hyphen and a no-break space, then press Enter. It should pin the empty name at row 10 with 501 points, and the next dialog must open. On the server side, the malformed-record cases should gain the empty, all-space, soft-hyphen, no-break-space and 0x98 names. The round-trip case for an empty name has to become a name that shows on the table.